When a copy of the program cannot take its single-instance lock, for example because the lock file cannot be opened, it exits silently as if another copy were already running. A strict umask can also leave the lock file unreadable, so the next copy fails to lock instead of finding the first one. Only a lock actually held elsewhere should stop a start. Any other failure should let the program run and say why on stderr.

Today the header documents that CreateMutex returns a handle with ERROR_ALREADY_EXISTS when the lock is already held, and NULL with ERROR_ACCESS_DENIED for another user's lock file that cannot be opened. EnforceSingleInstance treats both codes the same way: it broadcasts the message and exits. But the lock file sits in the user's own runtime folder, where another user's copy never takes a lock. So an access failure does not mean another copy is running, and the program quits for no reason. The lock file's mode also follows the umask. With a umask that denies reading, the next copy cannot open the file, and that shows up as a failure to lock rather than as another copy.

I'll make ERROR_ALREADY_EXISTS the only signal that another copy holds the lock. A NULL handle then carries ERROR_ACCESS_DENIED for a link or another user's file, and the file system's own error otherwise, such as no runtime folder or no lock support. The lock file is made 0644 whatever the umask. The implementation of CreateMutex needs a look to make sure it really does this. EnforceSingleInstance then exits only on ERROR_ALREADY_EXISTS. On a NULL handle it prints a stderr line naming the lock file and a readable reason. A test should run CreateMutex under umask 0777 and check that the lock file ends up 0644 while the runtime folder it creates stays 0700.